The photo menu captions each picture only by its file name, ignoring the description that JPEGs and PNGs often carry. Captions should use that description and stay cheap for a whole page. Also, Escape or closing the window while a large first photo loads should end the program at once.

Today GetPictureCaption returns the file name without its extension. The decoder does offer JpegDescriptionText, but only after a successful JpegReadParams, which is heavier than a menu page needs. I will have the caption read only the head of the file instead: the Exif ImageDescription of a JPEG in either byte order, or a PNG's tEXt, zTXt or iTXt "Description", else "Title". A PNG text chunk that lies after the image data is missed, and I accept that. The text stays one line of valid UTF-8 cut to a bounded length (the decoder used 160 characters and an ellipsis). When there is no description, the caption falls back to the name. A description that is only whitespace probably falls back too. I will drop JpegDescriptionText from the decoder's header and move its tests to caption tests that write named files and check these fallbacks.

FinishWork now runs work that no worker has taken yet right there, so Escape waits while a big PNG is fully decoded. I will instead move that work ahead of all other work and meanwhile handle Escape and close requests as the message pump does. A test should press Escape with a 4000×3000 PNG as the first photo. It should expect RunProgram to return 0, with no frame flipped, no BASS_Init call and a single ExitProcess(0). The own-show folder should also include PNGs.